The test that checks the program ends with the status its help gives draws an ambiguous-else compiler warning at the check that nothing is reported on error output. The tests should build with no warnings, so this warning, which can fail warnings-as-errors builds, should disappear.

Inside the loop over cases, the test compares ended.status, searches ended.out for c.printed, and checks that ended.err starts with c.reported. Then, when c.reported is empty, it asserts that ended.err is the empty string. That last check is an EXPECT_EQ with a streamed message, placed as the unbraced body of an if. GoogleTest's assertion macros probably expand to their own if/else construct, so the compiler warns about a dangling else. The logic is correct. Only the form is the problem.

The fix is to put braces around that body. The condition, the assertion and the `<< what` message all stay the same. I'd rather not rewrite the check as an unconditional expression, such as comparing ended.err to something derived from c.reported, because the current intent reads clearly. Other unbraced if-plus-EXPECT spots in the suite probably need a look too. No new test is needed, since behaviour doesn't change. A warning-free build is the real check.